Destroying an editable combo box can end up calling back into an object that is already gone. The native line edit can outlive the combo box briefly and still emit textEdited while it is torn down. After destruction the combo box must receive nothing further from its widget.

ComboBox connects the line edit's textEdited to a lambda that captures this and runs _UserEdited through RuntimeCall. That connection has no context object, so it lasts as long as the line edit does. The ComboWidget also keeps an Owner back-pointer. When the combo box is destroyed, the widget can live on for a moment. Any edit signal during that window, or any widget code that reaches through Owner, would touch a dead ComboBox.

I'll pass PopupMenu's SignalContext() as the receiver. Because it is a member QObject, destroying it drops the connection as the control goes away. I'll do the same for PopupMenu::Connect, TextField and TextArea. I prefer this to keeping QMetaObject::Connection handles and disconnecting each one by hand. I'll also add a ~ComboBox that nulls WidgetOf(this)->Owner. Any code in ComboWidget that reads Owner probably needs a look to make sure it checks for null. A test should destroy an editable combo box and then drive the line edit or let pending deletion run, and check that no user-edit handling reaches the destroyed control.